The source doesn't follow one consistent layout. Trailing comments are aligned with a different number of spaces from file to file. Include lists are out of order. Long lines run past the column limit. I want the code brought to one uniform format so that later diffs show only real changes.

In this header, the trailing comments on the Property and PropertyBlock members are padded with extra spaces. The padding doesn't match the column a formatter would choose, which is two spaces after the longest member in each group. Because of that, any clang-format run rewrites these lines and mixes noise into unrelated changes. I'll realign the comments. The Property fields (type, ddl, value) and the PropertyBlock fields (name, column) each get the alignment the formatter produces for their own block. Names, types, defaults and comment text stay exactly as they are, so behaviour doesn't change.

This is not a hand tweak to one file. The same reformat probably applies across the tree. Includes get sorted by path in case-sensitive order, with uppercase before lowercase. Over-long single-line if-constexpr chains and function bodies get wrapped. Brace-initializer tables that overflow the line get broken up one entry per line. Continuation indents get fixed. I'll re-run the formatter afterwards to confirm it leaves the files unchanged. I'll also confirm the build and existing tests still pass, since none of this should change what the code does.